readBlank refuses a null format out-parameter. It fails with "format mustn't be NULL" even when the cell really is blank. The other readers let the caller leave the format out, so readBlank is the odd one. It should accept a null pointer and still report whether the cell holds a blank.

At present SheetImplT<C>::readBlank checks `format == nullptr` before doing anything else. On null it records "format mustn't be NULL" and returns false, so a caller who only wants to know whether a cell is blank is forced to pass a pointer. The test comment says "as with every reader", which implies the other readers already accept null, probably through a guard like `if (format)`. I'll use the same guard twice: once when clearing `*format` before the guarded block, and once when assigning `formatAt(recordXf(word))` on success. The row and column check and the blank test (a Blank cell, or a Formula cell whose result type is TypeBlank) run whether or not a pointer is given.

The test change is straightforward. The case that used to expect failure with a null pointer must now expect readBlank(0, 3, nullptr) to return true and leave the message "ok". A second call, readBlank(0, 2, nullptr), must still fail on a non-blank cell with "this cell doesn't contain a blank". That shows the null pointer only skips the output and does not hide a wrong-kind error.